The event log reaches into the process-wide preferences on its own. It includes the settings header, and when no source for the log type is given it asks the global preferences. The storage layer can't drop its global settings records while the log depends on them, and the log's own tests have to pull in the settings header just to name the log types. The log should know its own choices (no log, one that grows, one reset at every start) and should not depend on the preferences. The preferences' log type should keep the same values.

Right now TLogFile pulls in the settings header for two things. It compares the answer of its log-type source against TPreferences::NoLog and TPreferences::ResetLog. When no source is given, it falls back to GetPreferences().LogType. The settings are becoming a TSettings object owned by the controller or the command, and the free GetPreferences/SetPreferences functions go away. That leaves the log without a global to fall back on. Its dependency on settings should also run the other way: a log file is lower level than the user's preferences.

So I move the enum itself into TLogFile as TLogType with NoLog = 0, UnlimitedLog = 1 and ResetLog = 2. TPreferences::TLogType then takes its values from TLogFile's constants, so whatever is stored in the INI keeps the same numbers and existing comparisons keep working. The settings header includes the log header, not the reverse. I could keep the enum in settings and include it from the log, but that keeps the dependency I'm trying to cut. The default source can no longer read preferences, so it returns UnlimitedLog, meaning every entry is written. Whoever owns a TSettings has to pass a lambda reading its LogType. Those construction sites still need a look so a real monitor doesn't quietly ignore the user's choice.

The log file's test now refers to TLogFile::NoLog, ResetLog and UnlimitedLog and drops the settings include. This pins down that the log stands on its own. Its cases stay the same. A missing log is created with just its title even under NoLog. ResetLog rewrites the title and drops old entries. UnlimitedLog appends. The type is read again at every Add, so switching to NoLog in the middle drops an entry. The /dev/full case still reports the failure once and does not throw.

Elsewhere, tests that set the global preferences have to go through the owned settings or an edit helper instead. The controller test seeding "earlier" preferences loses its point now that there is no shared state left behind by an earlier monitor. It can check App().Settings() against the defaults instead.